The mapping from a training report to the training record saved beside it exists twice. TrainReportBase builds it for the console's save, and the database generator has its own near-identical copy. The two can drift apart, so the seeded records might stop matching what the console really stores. There should be one shared definition that both use.

Today TrainReportBase::trainRecord() fills an ST_TrainRecord from m_report. It sets the ID, the start time string and parsed time, the minutes, the score from the upper and lower crank lengths, and the part and mode names. The generator's trainingRecord() does the same field by field. Both already call the same ReportFigures helpers, so the duplication is only in the assembly. The risk is that a change to one copy never reaches the other.

I'll move the mapping into ReportFigures as a static function that takes an ST_TrainReport. It belongs next to startTime, score and partName, and both callers can reach it. Turning the member into a free helper in the generator would not help, because the console can't depend on the generator. The comment about names being stored in the interface language goes with it. Next, writeRecord calls the new function on m_report, the private trainRecord() declaration leaves the header, and the generator's two call sites switch over. A unit test should check each field, especially the score and the minutes.